All project and test sources include headers by bare filename, such as "EditGiro.h" or "WidgetMapa.h". That only works while every directory sits on the include path, and the flat names hide which module each header belongs to. Includes should name the module directory they come from, so the tree can be reorganized and the dependencies read at a glance.

Right now this test file pulls in Ajuda.h, EditGiro.h, Grade.h, WidgetMapa.h and the rest by bare name. The build has to expose every source and test directory on the include path for those to resolve. That hides the layering and invites name clashes between modules. I am qualifying each include with its module directory: app, query, location, map, map_core, model and report for the code, and tests/support, tests/query, tests/cli and tests/confiabilidade for the test helpers. I am not adding more search paths, which would only make the problem worse.

This has to happen in every file at once, including each header's own self-include in its .cpp, or a half-converted tree stops building. The build configuration probably needs to expose only the project root, and that still needs a look. No behavior changes, so the existing test suite compiling and passing is the check. I also want to grep for any bare include I missed.